The toolbar buttons for Open, Save and Add are wired straight to the same click handlers as the document buttons they mirror. The only sign of the sharing is a comment on each handler. Because of this, the toolbar controls have no entry point of their own, and nothing in the class says which control is behind a given click. Each toolbar control should get its own handler that does exactly what its matching button does today. That keeps the control-to-handler wiring explicit and lets each one change later without touching the other.

Today the class binds oOpenDocCmdBar, oSaveDocCmdBar and oAddDocCmdBar to oOpenDocumentButton_Click, oSaveDocumentButton_Click and oAddDocumentButton_Click. Those are the same member functions the oOpenDocumentButton, oSaveDocumentButton and oAddDocumentButton controls use. The declarations say so only in passing ("also the menu item Open", and the same for Save and Add). oTavoOpenMenu already has its own oTavoOpenMenu_Click in this class, so that case is handled. The three toolbar controls are the remaining ones that borrow another control's handler.

My plan is to declare oOpenDocCmdBar_Click, oSaveDocCmdBar_Click and oAddDocCmdBar_Click, and bind each toolbar ControlEvents member to its own handler. Each new handler should just call the matching button handler. Copying the bodies would be the wrong move: the Add handler calls SetUserFolders before AddWorkbookToTavo, and a duplicate would drift from the original the first time someone edits one and not the other. I am also not merging the two into one shared handler with a parameter. That would hide which control fired, which is the problem I am trying to fix. The old "also the menu item" comments go away, and each new declaration says "as the X button" instead.

The sibling add-in's class has the same shape, and it gets the same treatment there. Its oTavoOpenMenu also needs its own handler, because in that class it is still bound to oOpenDocumentButton_Click. The .cpp files need the new definitions, or linking will fail. Behaviour should not change: a test that clicks each toolbar control should see the same operation as clicking the matching document button. For Add, that means the user folders are still set before the workbook is added.